The autorouter window keeps showing the last run's result after the board changes under it: on undo, redo, a switch of board, or a change of active layer. It should go back to asking for a band, or say that a silk layer is active, so it never reports a stale route.

Today RouteToolActions handles the window's state in only two places. autorouteMove compares the active layer's copper-ness against silkShown_ and shows either RouteStatus::LayerNotCopper or the prompt. autoroutePress, after unrouting a picked track, calls showPrompt unconditionally, even when a silk layer is active. Nothing outside the tool tells the window when undo, redo, a board switch or a layer change makes the last result stale, so that result stays on screen even after the mouse moves, unless the active layer has turned from copper to silk or back since the window last showed its state.

I'll pull this into one public method, resultNoLongerStands. It sets silkShown_ from a small private silkActive helper (false when there is no document) and shows the matching status. autorouteMove and the unroute path then share it, and MainWindow calls it after Undo, Redo, activeBoardChanged (guarded, since routeTools_ may not exist yet) and a successful activateLayer. I prefer a single entry point over repeating the silk check at each caller. Tests should check that after undo, redo, a board switch or a layer change the window shows the prompt on copper and LayerNotCopper on silk.